Typing a number into a filter slider's value box and pressing Enter or Escape currently goes straight to the dialog and closes it with OK or Cancel. Someone who types a value and presses Enter means "use this value", not "close the window". Enter should keep the typed value and Escape should take it back. A second press should still act as the dialog's OK or Cancel. The tree control's one-line rename box has the same problem with plain Enter.

Right now CFilterSlider::OnKeyDown offers each key to CFilterTrackBar first and then to the edit box. Return and Escape fall through, so the dialog treats them as its default buttons. My plan is to catch both keys at the top of OnKeyDown and end the edit there. To support reverting, I'll remember the value before the first key that actually changes it. A std::optional marks "nothing typed yet", so Escape with nothing typed leaves the value alone. When the edit ends, I move the focus to the dialog so the next Enter or Escape belongs to the dialog again. Without that, the slider would swallow those keys for good. Losing the focus should keep what was typed, so OnFocusChanged clears the saved value. A revert has to call SyncValue as well, so the bound value is updated.

The tree's edit box currently commits on Ctrl+Enter and on losing the focus, but not on plain Enter. Plain Enter falls to the dialog and becomes OK. Since the box holds a single line, Enter alone should commit too. The tests should pin down these cases: Enter keeps 7, Escape restores 25, Escape with nothing typed keeps 25, a second Enter closes with 1, a second Escape closes with 2, and the tree dialog stays open after the key.